Two gaps in report output. First, the PDF export sets the Creator and Title in the document info, but the XMP metadata block probably lacks the author (dc:creator = Contalibro). Tools that read only XMP then show no author. Second, window-level tests, such as the new master-data screens, cannot check a report a window sends to the preview without a real modal dialog opening and blocking the run. Tests need a way to receive the finished document and its name instead of the dialog.

The PdfHoldsEveryPageAndItsTexts test runs pdfinfo and checks for "Creator: Contalibro" and "Title: Elenco". That only covers the classic info dictionary. I want the XMP packet checked as well. I'll run pdfinfo a second time with -meta and require the exact fragment `<dc:creator><rdf:Seq><rdf:li>Contalibro</rdf:li>`. That pins both the value and its RDF sequence form, not just a loose substring. On failure it prints the whole packet, the same way the existing checks do. The writer side still needs a look so that it emits this element with the same name it already uses for the Creator field.

For the preview, the windows under test call the report preview with a document, a prompt and a display name. Today that shows a dialog. Closing it from a timer or keying on the offscreen platform would be fragile and would still build widgets we never inspect. A process-wide hook that takes the Document and name is simpler. When the hook is set, the preview hands it what would have been shown and opens nothing. Window tests can then assert on pages and titles directly.

The new test builds listDocument(100), which the pagination tests already treat as three pages. It calls the preview with the name "Anagrafiche", then checks that the hook saw 3 pages and that exact name. The edge case that matters is leaking the hook into later tests. The test resets it with an empty function right after the call, so an empty hook must mean "show the dialog again". The ScriptedPrompt is passed so the call matches real use, though the hook path should not need it.